Two tests in the audible-behaviour suite, ADriveChangeRampsIn32SampleSteps and TheDriveRampLasts20ms, each build the same scenario by hand. That scenario is Well, on page 2, fed a faint 3 kHz tone. One processor's Drive is raised at sample 2048 and the other stays at Drive 0, and the magnitude ratio of the two outputs is measured. The copies already differ in small ways and can drift further apart. I want that scenario to be written once, shared by both tests, and to keep exactly the same behaviour. This matters because future drive-ramp tests should be able to reuse it without copying it again.

Today both tests do the same work. Each makes a 4096-sample, 3 kHz sine at 1e-3 amplitude and creates two Harness objects. It sets "page" to 2 on both, then runs them in 256-sample blocks. The ramping harness gets "drive" set when its block start reaches 2048, and the staying harness is left alone. Each test then defines a local lambda that takes the mean magnitude of the two outputs from change plus latency plus an offset and divides one by the other. The only real differences between the tests are the target drive (100 or 20) and how the result is read: one lambda takes a length argument, which is always 13, and the other converts the result to dB.

The root problem is that this setup is pasted twice. I'll move it into a small struct in the anonymous namespace next to the other helpers. Its constructor takes the drive value and runs both harnesses. It keeps the two outputs as members and has a const ratio(from) method that returns the plain magnitude ratio. The change sample becomes a static constexpr member, at, equal to 2048. I'll fix the window at 13 samples because every call uses 13, so a length parameter would just be noise. ratio returns a linear value, and the 20 ms test wraps it in toDb at the call site. A free function returning a pair of outputs would also work. I'd still need to carry the change index and the ratio logic around with it, though, and a struct groups those together so the call reads as change.ratio(p + 16).

One subtlety is the capture in the runFixed callback. The lambda captures by reference and uses the local ramping harness and the member at. Both stay alive for the whole runFixed call, so the by-reference capture is fine. The callback compares start == at, and with 256-sample blocks 2048 is a block boundary, the same as before. The offset -20 in the 20 ms test reads before the change has reached the output, so the ratio there should still be 1 (0 dB). ratio adds latency the same way the old lambdas did, so that check keeps its meaning. latency is probably a file-scope constant that the struct can see, just as the old lambdas used it.

The comments need to move as well. The shared description (Well on a faint tone, the circuit being a straight wire times the drive gain, Drive moving from 0 at sample 2048 against one that stays) goes onto the struct. The note about reading the ratio the latency later goes onto ratio. Each test then keeps only its own point: 32-sample flat steps in one, and the first step sitting at 1/30 of the way in the other.

No production code changes. Only the test file is restructured, and the expectations stay numerically the same. The 32-sample-step test still checks halves within 5% and the next step more than 1.1 times louder, for 6 steps. The 20 ms test still checks 0 dB within 1e-3 before the change, and 40·(0.2/30)^0.55 dB within 0.15 at offset 3.

The way to check the refactor is to confirm that both tests pass as before with unchanged tolerances. The struct runs the same parameters, block size and change point, so the computed ratios should match the old ones bit for bit. If a test went red, that would point to a wiring mistake in the helper, such as the drive value or the change index, and not to any change in the processor.